The test for a desk kept inside a folder named without a separator assumes the reopened window keeps exactly the saved size. That breaks whenever the saved window does not fit the current screen. The test should expect the size after the window is brought onto the screen.

The test saves a desk into a folder named without a trailing separator and reads it back with ReadDesk. It then reopens the desk and compares the window's size to the raw saved rect. At start, the window is probably fitted to the available screen and held to its minimum size. So the saved width and height only match when the saved rect already fits. On a small or odd primary screen the test would fail, though the code is right.

I won't hard-code a size or loosen the check. I'll work out the expected size the same way the code does. I take the primary screen's availableGeometry, build a ScreenRect from its x, y, width and height, and pass it to ClampToScreen with the saved rect and the reopened window's minimumWidth and minimumHeight. The test then checks the reopened size against that clamped result. It still shows the desk is read from inside the folder. The edge cases are a saved rect bigger than the screen and one smaller than the minimums, and both are covered by taking the clamp's result. A short comment will note that the desk comes back onto the screen.